Harvex builds its navigation environment without the almanac database. The installed water almanacs are never turned into a database when the environment starts, so almanac data and marina facilities are not ready once startup finishes. Startup should build or refresh that database from the installed almanacs as its own step. It should run after the GPS sounds are set up and before the tracks folder is checked. If a file or folder fails, startup should stop with an error naming it. Messages that quote a folder should show the same "Folder name: " label, in every language, across the program.

Right now THarvex4NavEnv::Build steps through "Folders", the databases, the sounds, the boat and "GPSSounds". It then goes straight to "TracksFolderCheck", "LoadLocaleSettings" and "NavLoop", and nothing anywhere builds the almanac database. I want a new step called "AlmanacDatabase" that calls a new private member, BuildAlmanacDatabase. The header comment for that member says it builds or refreshes the database from the installed water almanacs and throws an Exception naming the failing file or folder. Its place is right after the GPS sounds and before the tracks-folder check, so the waypoint manager and databases already exist when it runs. Alongside it come a RemoveAlmanacGroup helper and an AlmanacPictureFolders list.

Because the error has to name a folder, I need the "Folder name: " label outside this file. Today TextFolderName is a file-local TLanguageStrings, so the almanac code in other files can't reach it. I'm moving it into the HarvexTexts namespace as FolderName, next to OK and Cancel, and keeping the eight translations exactly as they are, French "Nom du dossier : " included. I'm not copying the table, because two copies would drift apart. The Folders step and the tracks-folder error message will use HarvexTexts::FolderName, so they still print the same text. TextFolderNameLogbook stays local and unchanged. Its blank before the colon is deliberate, as the comment beside it says.

The first-start test pins down the order of the steps: "AlmanacDatabase" has to come between "GPSSounds" and "TracksFolderCheck". The test also checks that AlmanacFolder is not created on first start, so building the database must not create that folder when no almanac is installed. Still to check: how a thrown exception from the new step fits with the error handling around Build.